Formatting volume values as text is noticeably slower than it should be. Tables redraw these cells constantly, and each one decodes the five‑byte payload and converts a 64‑bit integer to decimal on a general path. We want volume text produced faster, with exactly the same output as today: plain decimal digits, at most 13 of them, and no change to how price or integer cells look.

Today `LoadVolume` builds the value byte by byte from the five payload bytes, least significant first. `s_GetAsString` then writes it with `std::to_chars` into a zeroed block and hands the block to `TextFromBlock`. On little‑endian targets I can read the low four bytes with one `memcpy` and OR in the fifth shifted by 32. The loop stays as the fallback for other byte orders.

For the digits I reuse the tail‑writing approach the fixed‑point price path already has. A new whole‑number helper writes digits so they end just before a given pointer, at most 20 bytes before it, and returns the first byte. It takes a 32‑bit path when the value fits and the 64‑bit one otherwise. `TextFromBlock` probably reads past the digit count, so everything after the digits must still be zero. I size the buffer as the tail area plus `kShortText + 1` and zero only from `end` onward, rather than clearing the whole buffer.

A test should compare against `std::to_chars` at 0, 2^32−1, 2^32 and the five‑byte maximum 2^40−1, which has 13 digits. It should also check that the bytes after the text are zero.